When someone picks a tool file during onboarding and the app refuses it because its group can write to it, the error only says that other users can change it. It should also name those other accounts, so the person knows who holds the access and can fix it. The onboarding tests need to cover this.

Today the onboarding chooseTool test expects a group-writable tool (mode 0770) to be refused with a message ending "Choose a file that only you or the system can change." The message doesn't say who else can write the file, so the user gets no hint about what to fix. The refusal should add a sentence such as "Other accounts that can change it: alice." The listing logic itself lives in other files and still needs a look. For this test I care that a group with another member counts as writable and that the member names appear in the text.

The test can't depend on the real group membership of whatever machine runs it, so I set up a controlled account fixture before building the Harness. It uses the listedByAnother setup, in which the group holds another account. That makes the expected "alice" reliable. The name-with-markup row and the cancelled row keep their expected text, and the fixture lives for the whole test function, which covers every row.